In the transfer benchmark, the first transfer and the "again, into the same book" transfer each carry their own copy of the same timing steps. Each copy resets peak memory, sets up a transfer session with a cancel flag and the display, reads processor time and the wall clock around the run, and works out the CPU time. Because the two copies are separate, they can drift apart and each new measured run means copying it once more. I want one shared way of timing a transfer, so both phases measure exactly the same thing and print the same figures as today.

Right now `firstTransfer` and `transferAgain` each inline the same sequence. They call `benchprocess::resetPeakResident()` and keep its result. They build a `transfer::TransferSession` from a local `cancelled` flag and the `TimingDisplay`. They sample `benchprocess::processorSeconds()` and `Clock::now()` before and after `transfer::RunTransfer(session, world.companyFile)`, then take the CPU difference. The two copies already differ in a small way. `transferAgain` calls `line("whole transfer", ...)` with `Clock::now() - start` before it reads processor time, so its CPU window includes that printf. `firstTransfer` captures the end times first. That is the kind of drift I want to remove.

I'll pull the sequence into a free function that takes the world and the caller's display and returns a small struct. The struct holds the start and end time points, the CPU seconds and whether the peak was reset. The display stays owned by the caller, because `firstTransfer` probably reads per-phase timings from it after the run. The session and the `cancelled` flag move inside the helper, since neither caller uses them afterwards. I could have the helper own the display too, but that would hide state the reports need. I also prefer returning both time points over a single duration, because `firstTransfer` uses `runStart` and `runEnd` separately for its report. In `firstTransfer` I'll bind `runStart`, `runEnd`, `cpu` and `peakReset` from the struct, so the report code below stays as it is. In `transferAgain`, "whole transfer" becomes `run.end - run.start`. That now excludes the print from the CPU window, a small correction rather than a change in meaning.

On ordering: the peak reset still happens before the session is built and before timing starts, as before. So `peakResidentKiB` still covers the run when `peakReset` is true, and the caller still decides how to word the memory line when it is false. In both callers the `TimingDisplay` is built before the helper runs, which matches the old placement after `world.connect`. Nothing else in the file should need to change. The `processor time` printf, the source counts and `countersAddUp` stay the same.

For checking, a run of the benchmark should print the same set of lines in both phases. The whole-transfer and processor-time figures should stay positive and within the same range as before. The peak-memory line should still say whether it was reset. I'll also confirm the build has no leftover unused locals in either function.